A reader process that misbehaves can still tie up the program or mislead it. It can send entries without end, send pathnames tens of megabytes long, or keep sending progress without ever reading further into the archive. It can also claim far more files and folders in its status than it actually listed. Today the first two grow the listing without bound, the third never counts as stalled, and the fourth distorts anything sized from those counts, such as extracting the whole archive. A listing should fail with a clear reason once a reader says more than the archive can hold or stops moving. Counts should never exceed what the reader actually sent.

Right now `EntrySink::take` decodes every entries message into either `m_record.entries` or the record's `_takeEntry` taker, with no limit on how many entries or how many name bytes arrive. `run` builds `conversation.take` so that a progress message is simply accepted. In `readAnswer`, the stall check only catches silence, so a reader that keeps talking is never given up. Whatever `fileCount` and `folderCount` the status carries is kept as is. So a runaway or hostile reader can flood memory, keep the pass alive forever with empty progress, or inflate the counts that later code sizes work from.

I want the sink to hold a budget derived from the archive itself. The volumes in `record.filenames` have sizes on disk, and I sum the regular files among them with `stat`. The read budget then turns that size into an allowance of entries and of name bytes through `ReadBudget::headersAllowed` and `ReadBudget::nameBytesAllowed`. Each entry spends one entry and its pathname, hardlink, symlink and comment bytes from that allowance. A pathname or hardlink longer than `longestName` is refused outright, even within the byte allowance. Once the allowance is exceeded the sink stops, marks itself over-listed, and makes `take` return false. `readAnswer` then needs to tell this apart from a protocol break, so the conversation gains an `overListed` query and a new `Ending::overListed`. `converse` maps that ending to `failPass` with an over-listed reason. A cancel seen at that point is reported as canceled rather than broken, and the sink also checks the budget's `canceled()` per entry, so a big tree stops growing at the next entry instead of at the next poll.

For progress, I don't want to simply reject it, because honest readers send it. Instead I decode the offset it carries and treat only a further read as moving on, and only while that offset stays within the input size. A lie beyond the end doesn't count. When the input size is zero, as for a pipe, any increase counts. Entries also count as moving on. When the time since the last move exceeds `patience`, the ending is stalled, which is the same reason a silent reader gets. A progress-typed message that fails to decode is broken. This check applies to extract and copy too, so both of those set `inputSize` on their conversations.

For the counts, I clamp `fileCount` and `folderCount` in `settle` to the number of entries the sink actually received. That is cheaper and more robust than trying to validate the status against the entries, and it makes the counts no more than the reader's own word.

Some edge cases need care. The entry-allowance decrement happens before the comparison, so the last allowed entry lands at exactly zero. Bytes are spent even for the entry that is refused, which is harmless because the sink stops anyway. With no taker, entries are pushed directly now rather than through the vector overload of `decodeEntries`. What `headersAllowed(0)` returns for a stdin archive still needs a look, so pipes aren't starved.

Tests should pin down four behaviours. An endless flood of entries and a stream of 60 MiB names each fail a tar listing with the over-listed reason. Progress without further reading fails with the stalled reason. After each of those, the same archive lists normally once the fault is gone. A reader that lists truly but claims 0xFFFFFFFF files and folders ends up with counts no higher than the entries it sent, and `extractAll` on it succeeds. The test reader needs those fault kinds, and `encodeProgress` now takes the offset read.